Three of the tmux-driven terminal session tests end with the same four steps, written out in full each time. Each one sends F10, waits for the "Quit VELLUM?" prompt, answers "y", and then waits for the program to exit. Because the steps are copied, any change to how the session is quit has to be made in three places, and the copies can drift apart. I want that quit sequence written once and shared by the tests. What the tests check and the failure output they print must stay the same.

Right now WelcomeBoxThenCommandThenF10Quits, PanelsShownThenIntoADiskImageAndOutAndF10 and PauseAfterACommandShowsTheCommandsOutput each end the session the same way. They call std::system with tmux_ plus "send-keys -t vellum F10", then ASSERT_TRUE(wait_for("Quit VELLUM?")) and print capture() on failure. Then they send "y" and ASSERT_TRUE(wait_for_exit()), again printing capture(). The two tests that check for the ended marker then stat dir_ + "/ended". The third test stops after the exit.

The obvious step is a helper method on the TerminalSession fixture, next to wait_for and capture. It has to be a void method, because gtest's ASSERT_* macros only work in functions that return void. A fatal failure inside the helper returns from the helper only, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test whose quit timed out would go on to stat the ended file against a session that may still be running. That would add misleading follow-on failures and could leave tmux in a bad state. Another choice is a helper that returns bool and an ASSERT_TRUE at the call site. But that would lose the capture() output attached to each step, and the screen dump is the most useful thing when a tmux test fails. A macro would keep the asserts inline, but it is harder to read and offers nothing over the wrapper.

Everything else stays as it is: the prompt text, the key sequence, and the ended-file check that follows in two of the tests. The stat check stays outside the helper. It is only done in two of the three tests, so moving it into the shared code would change what the third test asserts. A short comment above the helper should say that F10 asks "Quit VELLUM?" and "y" ends the session, so readers do not have to infer the flow.

No new test is needed. The three existing tests already exercise the helper. When the session quits cleanly they should pass exactly as before. On failure they should still report the same screen capture from the step that failed.